The customer and contact-person (linker) master data windows cannot be opened from the main program, because their form names are not registered with the window registry. Opening them from the menu therefore does nothing or fails. Both should open as MDI child windows, the same way the product and assistant windows do.

RegisterProgramWindows maps form names to window types. It uses RegisterModalWindow for dialogs such as TFRMDINGZHI and RegisterMdiWindow for master data forms such as TfrmProduct and TfrmAssistant. When the menu asks for "TfrmCustomer" or "TfrmLinker", the registry probably has no entry for either name, so the lookup finds nothing. The classes exist in masterdata/frmpersonbrowsers.h, which this file does not include yet. I will include that header and register both classes as MDI windows.

MDI rather than modal fits, because they are browse-style master data lists like the product and assistant forms. The registration string has to match exactly the name the menu or caller uses, including case. I should check that the menu definitions use "TfrmCustomer" and "TfrmLinker". A test should confirm that looking up each name returns a factory, and that the factory creates a window of the right type as an MDI child.